Quantity columns such as stock and member prepaid counts are now stored as exact integers scaled by 10,000, so 1 unit is stored as 10000. Test fixtures that still insert raw unit counts describe tiny fractions of a unit. They need to be stored in the new scaled form so that tests use realistic data.

The member-deletion test inserts a chongsp row for the member with shuliang 3 and expects memberDeleteRefusal to return nothing. Then deleteMember runs and the hy row has to be gone. Under the new storage, where a whole unit is 10000 as in the xsc and TaoC_ZPJL fixtures elsewhere, a raw 3 would mean 0.0003 of an item. So it no longer matches the three prepaid items the fixture means to describe. Both the refusal check and the deletion likely only care that a prepaid-goods row exists for the member, so the test might pass either way. But it should state the value in stored units, which is 30000.

I write the scaled literal directly, the same way the sibling test fixtures do, rather than building it through a conversion helper. This keeps the SQL readable and plainly stored-form. The assertions stay as they are: an empty refusal string, then zero hy rows for the id. Whether the refusal logic reads chongsp quantities at all still needs a look.